After the main shell is closed, events that were posted before the close (page changes, device-ID changes, timer ticks, USB arrival or removal, offline toggles, link choices) can still arrive. The shell then acts on them as if it were live. Once the shell is closed, these late events should do nothing.

Today every entry point in TMainShell guards only on Created_. That flag says the shell was set up, but it does not say the shell is still open. A PageChanged or DeviceIdChanged that was queued before a close still goes on to AutoSave, select pages or call Worker_->RequestDiscovery against a shell that is being torn down. I will add one private predicate, Usable(), which is Created_ && !ShutDown_. I will use it in every handler that now checks Created_, so none of them can miss the new condition. PageChanging should still return true, so a page switch is never blocked. ShutDown_ is probably set on the close path, but I still need to confirm it is set before any work is drained.

In the test fixture, the host callbacks currently capture the fixture and look up shell-> each time they run. I will bind them to the TMainShell object itself, the way a window delivers messages. A test should close the shell, drain the invoker, and check that no discovery request, page selection or autosave happens.